When a file name given to a drawing file command names a FIFO, the program can stall: nothing ever writes into the FIFO for a load, and nothing ever reads from it for a save. Every file command (load, the `t` command, save, and EPS export) should instead report "FILE CANNOT BE OPENED" straight away, and leave the FIFO in place.

Opening a FIFO by name probably blocks on the host until a peer shows up. A load waits for a writer and a save waits for a reader, so the program just hangs. Saves now gather their bytes and hand them to a replacement that takes the target's place only when closed whole. That brings a second risk: the FIFO could be swapped for a regular file, or a half-made replacement could be left beside it. I want one rule before any open that blocks: the target must be a regular file, or must not exist yet for a write. Anything else gets the same refusal a missing or read-only file gets. A non-blocking open followed by a type check on the descriptor would also avoid the stall, but a write-side open fails differently when no reader is there. Checking the type up front is simpler, and it covers reads and writes the same way.

The test makes a FIFO called "pipe" with `mkfifo`. It then drives each of `g`, `t`, `s` and the EPS export through to the file name, and dismisses the prompt with Space and Esc. For each command it expects "FILE CANNOT BE OPENED" on screen and checks that "pipe" is still a FIFO. At the end the directory must list only "pipe", so no stray replacement file may be left behind.